Scroll bars are exposed to assistive technology without a name in most windows. Only the one box on the main form gets them named, by hand. Every scroll bar in every skinned window, including the domain registration information viewer, should carry a readable Indonesian name for its orientation, so screen-reader users know what they are on.

Right now nameScrollBars takes a QAbstractScrollArea. It sets the accessible names of that area's vertical and horizontal bars, and frmMain calls it only for Text3. Any other scroll area, in any other window, is left unnamed unless someone remembers to add a call. Form13, the information viewer, is one such window. Relying on a call per widget is why the gaps exist. I'll make the function take a window and walk every QScrollBar child, choosing "Bilah gulir vertikal" or "Bilah gulir horizontal" by orientation(). It will skip any bar that already has an accessible name, so deliberate names survive. SkinWindow::event will call it on QEvent::Polish, which happens once before the window is first shown. frmMain's explicit call then goes away, and so do the QAbstractScrollArea include and forward declaration.

One caveat: bars created after polish won't be covered. I should probably check whether any window builds scroll areas later. The test opens Form13 through SkinButton2 and waits until it is active. It checks that the window role and title are right, that only the first six SkinLabels appear in the tree, and that namingProblems reports nothing. That last check is what catches an unnamed scroll bar.